Today the synchronisation run handles the shared last-synchronisation date badly. A run limited to one library, one card or a date window given with --since can still move the shared date, so readers outside that slice can be skipped on later runs. A single failed reader also keeps the date from advancing, so the next run repeats everything. Failed readers should go on a retry list (the lt_up_error table) and be retried, so the date can advance once every failure is recorded there. Restricted runs must never move the date. The pause between centre requests should also be settable through PAUSE_MS in the configuration and --pause-ms.

Right now RunOutcome::lastSync becomes the server date taken at the start of the run only when every reader went through. Otherwise it stays at the date the run started from. RunSettings records no difference between a full run and one narrowed by a --since date, so the rule that moves the date cannot tell them apart. The settings only carry lastSync as text. A narrowed run that succeeds can therefore move the shared date past readers it never looked at. The other problem is that one bad reader keeps the date stuck indefinitely.

I am adding lastSyncOverridden to RunSettings, set when the date comes from the command line. I am also adding restricted(), which is true for a library, a single reader or an overridden date. I could have compared lastSync with the saved date to infer an override, but a --since value can equal the saved date and still be the run's own window. An explicit flag is clearer. The decision moves into moveLastSync. It moves the date only when the run completed, was not restricted, and every failed reader is on the retry list, or none failed. RunOutcome gets lastSyncMoved so callers can report what happened.

The retry list lives in lt_up_error, which cardsetup creates. It may not exist. In that case I hold it as std::optional<RetryList> and report retryListSize as -1, and the headless summary prints that failed readers cannot be recorded. Without the list, any failure keeps the old date, as it does now. If writing to the list fails, m_retryWriteFailed must block the date from moving, because the reader would otherwise be lost. Each Reader keeps its first failure reason, which fail() now accepts. The reason is cleaned of control characters before it reaches a log line. addRetryReaders merges listed cards into the selection, and m_retryCards avoids duplicates. For that reason I am replacing the SelectResult m_readers with a plain QStringList m_cards. The selection query is split into baseReaderSelect, the readers the run may look at before any date window, and readerSelect. Selection messages are collected in m_notes, because the logs are opened after selection.

For the pause, pauseSetting accepts whole milliseconds from 0 to 60000 and returns nothing for other input. In the headless path, --pause-ms takes precedence over PAUSE_MS. An invalid PAUSE_MS is reported and the default of 100 ms is kept, since running slower is the cautious choice. LIB_InitIniFile reads PAUSE_MS into the library context.

Some changes come along with this. The separate centreLookup and centreLoans helpers, together with the orOnTransferError wrapper, become a single centreCall template that maps a transfer error to a given error result. I am also giving the channel a keep-waiting callback for the length of the run, so a stop request is noticed while a reply is pending. A scope guard clears it on every exit. keysSurviveGbk checks that a reader's local keys still match after a GBK round trip, and fails the reader with a reason if they do not.

Tests should pin down the following. A restricted run, by library, by card or by --since, leaves the shared date as it was, even when it succeeds. An unrestricted run with failures moves the date only when the retry table exists and received every failed card. The next run retries those cards. retryListSize is -1 when the table is missing. pauseSetting rejects negative values, values above 60000 and non-numbers, and accepts 0 and 60000. The test fixture's centreMismatch and takeRequests helpers can check what the centre ended up holding.